Pictures and pages that aren't on screen keep their drawing caches forever: laid-out page text, the title's density image, plot panel pixels. That memory should be freed while a control is hidden. When it is shown again it must redraw correctly, including anything drawn into it while it was hidden.

Today PictureWidget holds only a Source callback. The page sources in Form1 build a PageSheet lazily and keep it. The title keeps a Density image keyed by resolution. Nothing ever frees these, so a hidden page holds its layout until the application exits. The widget itself knows when it is hidden, but it has no way to tell its source. I'll add an optional Release callback to the constructor, defaulting to empty, and call it from hideEvent after the base handler runs. The caches live in the shared state each lambda captures, so the owner has to clear them; the widget can't. Form1 will reset the sheet pointer, and for the title it will reset Density to its default. Both sources already rebuild when the state is empty or the resolution differs, so the next paint after showing rebuilds them.

PlotPanel gets the same treatment in its own hideEvent: it drops cache_ and zeroes paintedOps_. Zeroing the count should make it replay the whole list on the next paint, so lines added while hidden are not missed. A test should hide the window, add a line to Picture1, show it again, and check that the panels reach the screen correctly.